The account and media features are still stubbed. neighbours/states.h holds empty placeholder states for them, and every account_ command answers "not available". The account commands should reach a real account module, and media state should live with its own feature. Start-up should keep registering both, so callers work as before.

Today neighbours/states.h declares an empty AccountState and an empty MediaState next to GatewaySessionState, with a note that those features are not part of the build. The setup test checks that start-up registers neighbours::MediaState. Now that account and media become real modules, each state belongs in its own module. The media state moves into gateway_media, with the header gateway_media/media_state.h. I'll drop both empty structs from neighbours and narrow the header comment so it covers only the gateway session. I won't keep type aliases in neighbours, because that would leave two names for the same state.

Start-up has to manage gateway_media::MediaState instead, and any other use of neighbours::MediaState or neighbours::AccountState probably needs a look. In the setup test, "RunsEveryStepInOrderAndRecordsBothLocalServers" should assert that gateway_media::MediaState is registered. In the builtin command tests, account_ commands no longer count as unbuilt. A new test should pin down account_status on a fresh state, the null result of account_logout, and the generation bump after logout.